When the connections print or the structure print cannot fit every column on the paper, the notice that lists the left-out columns does not name them by the titles the user sees. It should use those same titles, as the list reports now do, so the user can tell which columns are missing.

Both TFormConexPrint::Build and TFormEstructPr::Build build their headings through Headings and pass a callback that reports each column to NoteColumn. NoteColumn records the columns that the cut-columns notice lists. The callback currently passes column.Name. From how the headings are built, from texts[c] or from captions like MessageText(words::SSesiones) plus a suffix, Name is probably not the text a user reads on the page. The notice elsewhere now names a left-out column as the window titles it, so these two forms would be the odd ones out.

The fix is to pass the column's Heading instead of its Name. Left and Width stay as they are. I still need to check that DetailColumn carries a Heading filled from the captions given to Headings, and what form that text takes when a heading has more than one caption. A test should run one of these forms on narrow paper and check that the notice lists the cut columns by their printed titles.